When the unit is unplugged during a recording, the notice area ends up with a bare "Device disconnected" error. That tells the user the unit went, but not what became of the run. The notice should say what happened to the recording: that it ended and that everything the unit sent is kept. Closing a tab that is still recording also needs a firm rule. The run should stop only if the tab really closes. Cancelling the save must leave the recording going, and saving must write every sample into the chosen file before the tab goes.

In `MainWindow::on_deviceDisconnected` the running recording, if there is one, is finished with `Recording::End::Unplugged`. Later in the same function, the "Device disconnected" error is shown every time. The finish call probably posts its own notice about how the run ended. If so, the generic message arriving afterwards replaces it, and the user loses the part that matters: the recording stopped and its data is safe. That message comes from the recording's end, so I still need to confirm where it is raised and what its exact words are.

I will keep the result of `runningRecording()` in a local, call finish on it as before, and show the generic notice only when no run was going. I could instead drop the generic notice altogether, or merge both into one message here. Neither fits. Without a run, "Device disconnected" is still the only thing telling the user anything. And the run's end is the one place that knows how the recording went, so its wording belongs there. The order stays as it is: finish first, then the rest of the teardown, so the samples reach the file before the device is let go.

For tests, the unplug case should check the notice text: "The unit was unplugged: the recording ended, and everything it sent is kept." I also want a data-driven test for closing a running tab. It starts a run, plays 20 samples, calls `on_closeTab(0)`, answers "Save…", and then either cancels the file dialog or gives a path. Both rows must see one question: "Capture 1 is recording; closing stops it. Not saved: Capture 1. Save before closing?" When saved, measuring stops, an empty "Capture 1" tab takes the old one's place, and the file is 512 + 20·4·8 bytes. When cancelled, the tab stays "*Capture 1" and measuring goes on. The run then keeps taking samples, and after stop its swap file's end time is 2.9. I still need to check that `on_closeTab` stops the run only after the save question is settled.